The ordering comparator in MakePlan works out each size's shorter side again and again, once for the 30-cell tier and again for the 45-cell tier. That makes the tier rules hard to read and easy to get out of step. The order of sizes must stay exactly the same.

Today the lambda passed to std::stable_sort computes std::min of width and height into bigA and bigB for the 30 threshold. Inside the big branch it computes the same minimum again into hugeA and hugeB for the 45 threshold. The sort puts sizes with a short side of 30 or more first. Among those, 45-or-more comes first, then stretched sizes ahead of the rest. Area comes into it after that. I want to compute the short side once per size, as shortA and shortB, and test each threshold against it directly. I'm keeping the tier comparisons as boolean buckets rather than comparing the short sides numerically. A numeric comparison would turn the tiers into a descending sort by short side and change the plan. ForgeGridSize in the other file gets the same tidy-up, hoisting its 30-cell test into one flag.

A test should check that MakePlan's order is unchanged for a mixed library. It should include short sides of exactly 29, 30, 44 and 45. It should also include stretched and plain sizes that share a tier, since stable_sort keeps ties in input order.